The screenshot scenes cover the shell's dialogs, but not the folder picker that the import opens. That picker is mostly Qt's own text: the column headers, "Computer" and the look-in list. We need a captured screenshot of it so we can check that this text shows up translated into Chinese like the rest of the UI.

The scenes file registers each capture with KELVANE_SCREENSHOT_SCENE. The subfolder alert scene is a good model: it builds a Shell with the "dialog" setup, shows the dialog, lets it settle, then saves the widget under the scene name. There is no scene for the import's folder dialog. I want the screenshot to show exactly the dialog the app opens, not a hand-built QFileDialog whose options could drift from the real one. So I'll get it from the same factory the import uses, WidgetImportDialogs::makeFolderDialog, parented to shell.window. That needs the app/WidgetImportDialogs.h and QFileDialog includes. The factory returns a unique_ptr, so the dialog is cleaned up when the scene ends.

To make every piece of Qt text appear, I point the dialog at context.sampleFolder so it has real entries, and switch it to Detail view so the column headers render. The file model fills in asynchronously, so I settle longer than the alert scene does, 400 instead of 200, before saving it as "shell-folder-dialog". Whether it then looks right is for a person to judge from the captured image.